The picture tests check load failures through small helpers that catch the base error type and hand back its message, or the word "loaded" when nothing was thrown. Each test file carries its own copy. As a result, a test cannot tell which exception type a loader threw, a non-throwing load is detected by comparing against a magic string, and the same boilerplate is repeated across several files. I want these failure checks to assert both the exception type and its exact message, and to state plainly when a load must succeed. The suites should then catch regressions in error classification, not just in message text.

In this test file, `LoadError<Kind>` default-constructs a graphic, calls `LoadFromBytes`, catches `const Error&` and returns `what()`. If nothing is thrown it returns "loaded". Every negative test for JpegImage, Icon, Metafile and WicImage compares that string. The metafile "spoil" lambda patches four bytes and goes through the same helper. One test checks `Assign` of an Icon into a Metafile with a hand-written try/catch and a `FAIL()`. The bitmap, picture and GIF test files each keep their own variant of the helper.

The helper has three weaknesses. First, it only ever sees the base `Error`. If a loader started throwing a sibling class under `Error`, or a plainer `Error` where a specific subclass such as `InvalidMetafileError` is meant, no test would notice. Second, the success case is a sentinel string. A real error whose text happened to be "loaded" would read as success, and a failed expectation prints a string diff instead of the exception that escaped. Third, the same dozen lines are pasted into several files, and they drift. The GIF file's version returns "no error", and one check there even uses `EXPECT_NE` against a message.

I plan to replace every use with one shared assertion macro from `test_support.h`, probably a thin wrapper around a gtest-style check. It takes the statement, the expected exception type and the expected message. For the "loaded" cases I'll use plain `EXPECT_NO_THROW`. I considered widening each local helper with a template parameter for the type, but that keeps the duplication and still needs the sentinel for success. The try/catch-plus-FAIL form the Assign test already uses is correct but too noisy to repeat dozens of times. The macro must accept a trailing `<<` so loop tests can still report `length` or `bytes.size()`. It must also accept `std::string` expressions as the message, because the JPEG checks build theirs with `std::to_string(JERR_NO_SOI)`.

Some details matter. The statements become `JpegImage().LoadFromBytes(...)` on a temporary, which matches what the helper did with a fresh object. The JPEG check that a failed load keeps the previous image still uses a named `jpeg` object, so it keeps its meaning. The spoil lambda turns into `loadSpoiled`, which returns nothing and just loads, so the macro observes the throw itself. For those five metafile cases I can pin the stricter `InvalidMetafileError`, and the shared message goes in one local constant. Elsewhere I keep `Error` as the expected type, which is no weaker than today. The Icon-into-Metafile case expects `ConvertError`.

The other test files need the same treatment. The bitmap suite drops its non-template `LoadError`. The picture file drops the `Picture&`/path overload. Its missing-file case currently only checks a "Cannot open file \"" prefix. It can now assert `FOpenError` with the full message, so that file must also include the platform errors header. The GIF save helper becomes a function that asserts the output string stays "kept" and then rethrows, so the macro can check `GifException` and its text.

The tests should pin down, for each malformed input, the exception class and the exact message, with the same strings as before: "Stream read error", "Metafile is not valid", "Invalid image", "Icon image is not valid" and the too-large texts with their pixel counts and limits. They should also state outright that an icon with type zero, a six-byte icon directory and truncated rgb24 pixel data all load without throwing.